Right-clicking a focused title in the outline opens the tags menu. The menu can pop up before the right button is let go, and today that release, which lands outside the menu, closes it again at once. Whatever the user types next then goes into a title edit instead of the menu's tag search. The menu should stay open on that release, and typing should reach its search field. Separately, the menu's last item, "Manage Tags", should appear only when a tag manager is installed. Choosing it should run the manager for the project, close the menu and return focus to the outline.

TZuStickyMenu's mouseReleaseEvent closes the menu whenever the release falls outside its rect. Otherwise it clicks the item under the pointer. Because the tags menu is opened from a posted message, it can already be visible while the right button that caused it is still down. An open popup grabs the mouse, so that release is delivered to the menu. Its position is the title cell, which lies above the menu's top because the menu opens below the cell. The release is therefore "outside" and closes the menu, and the user's typing falls through to the tree, where it starts a title edit.

My fix is to track whether the press began inside the menu. mousePressEvent records pressed_ as whether the press point is inside the rect. mouseReleaseEvent then acts only if pressed_ was set, consuming it with std::exchange, and the release is inside. I'm also dropping the close-on-outside-release. I considered handling only the first release after opening, but a press flag is simpler and covers every case. For example, a press inside the menu that is dragged out and released should also choose nothing. hideEvent has to reset pressed_ so a stale press cannot carry over into the next popup. Outside clicks are probably still dismissed by the popup's normal press handling, though I should check that this still works once the release no longer closes the menu.

For "Manage Tags", TZuTagsMenu::Open sets the last item's Visible from ZuApp()->Hooks.ManageTags.Registered(), which means including the app header, and calls Menu->Changed(). Computing this at open time, instead of once at construction, means a hook registered later is picked up.

Two tests are needed. The first presses the right button on the focused title and checks the menu is open. It then sends a release to the menu at the cell centre mapped into menu coordinates, and asserts the menu is still open. Typed keys should land in edtSearchTag and leave the title as "One". The second opens the menu without a hook and checks that the last item's caption is "Manage Tags" and that it is hidden. It then registers a hook that records its project, reopens the menu and clicks the item's rect. It asserts the hook got the project exactly once, the menu closed, and treePrj has focus. After the click it unregisters the hook so other tests aren't affected.